When the installer runs as root, it refuses only if HOME belongs to another user. Under `sudo --preserve-env`, HOME is root's own, but XDG_STATE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME can still point into someone else's home. The installer then goes ahead and leaves root-owned logs, data or config there, which that user's own later updates cannot replace.

As root, the installer should refuse whenever any folder it would write belongs to another user, not only HOME. It should say why on standard error and create nothing first.

Today the program's entry point reads HOME from the environment and passes it to NVInstallManager::refusalBeforeStart with the effective user. That function stats the path and refuses only if it exists and has a non-zero owner. checkRunAllowed does the same check with deps_.folders->home(). Nothing else is checked, so root with its own HOME but with XDG_DATA_HOME, XDG_STATE_HOME or XDG_CONFIG_HOME left pointing at the invoking user's home passes. It then writes logs, the lock and data into that user's tree as root.

I want the check to cover every folder the installer writes: home, application support, preferences, launch agents, logs, crash reports, desktop and internet plug-ins. The Folders abstraction already resolves all of these, so refusalBeforeStart should take a Folders rather than a path. The entry point can then build an XdgFolders before anything is created, and checkRunAllowed can pass *deps_.folders. I could have kept reading environment variables in main, but that would duplicate the XDG fallback rules and drift from what the installer actually uses.

Folders that do not exist yet still matter, because the installer will create them under some existing parent. So each folder is judged on its nearest existing ancestor: walk parent_path while stat fails and a relative part remains. stat follows links, which is what I want. A data folder that is a link to another user's directory belongs to that user, and a link to root's own directory is fine. The compare becomes st_uid against the effective user, which is 0 on this path. The message names the existing ancestor rather than the leaf, so the user sees which directory is the problem. It says "write into" because not every folder is an install target. Folders with empty paths are skipped. kForeignHomeErrorCode keeps its value, and its comment should say "folders".

The program-level test should run the refusal with three environments. In the first, another user owns HOME plus the state and data folders. In the second, HOME is root's but state, data and config point into the other user's home. In the third, only config points there. For each case it should expect exit status 2, the "which another user owns" text, an empty refused home and no install folder. The environment has to be saved and restored around each case, including XDG_CONFIG_HOME. The manager-level tests should give away each folder, or its missing folder's parent, in turn, check that the refusal names it, and cover both link directions.